Building the setup window is spread out and depends on call order. Whoever creates the window has to call a series of build steps with the right services: main does it one way, and each test does its own partial version. The LibreOffice slides test, for example, only builds the slides part, and it passes raw services where main passes wrapped ones. I want one way to assemble the whole program, used by both main and the tests, so that a test runs the same wiring a user gets.

Today this LibreOffice test builds a frmSetup from just the message and dialog services, then calls setup.buildSlides with messages, dialogs, the clipboard and the shared LibreOffice app. The window only gets whatever build steps the caller remembers to run. main runs buildPopUpsAndExport, buildSpeakers, buildQuickLaunch, buildSlides and buildShow. Most of these get a PlayModeMessages wrapper that main connects to playModeChanged; buildShow gets the plain messages. The test runs only one of those steps and gives it the plain messages. So the tests probably exercise wiring that differs from the shipped program, and every new dependency means touching each call site.

I'm moving assembly into one place, a Composition that takes the full set of services in one aggregate. That set is messages, dialogs, the presentation and export programs, free space, drives, clipboard, shell, sound player, program launcher, show clock and LiveCast hooks. The Composition hands out window(), startUp, launchScreen, document() and setupMessages(). frmSetup then takes its parts instead of creating its own controller. I could keep the build* methods and add a helper in the test fixtures, but main would still be free to drift from the tests. One owner for the message wrapper and the play-mode connection removes that.

Because the Composition needs every service, this test now has to supply fakes for free space, drive types, shell, audio player and program launcher. It also takes a real SystemShowClock and LiveCastHooks. The shared LibreOffice app fills both the presentation and export slots. The test keeps a reference to program.window(), so the window's lifetime now follows program. main and the SetupWindowTest fixture need the same rewrite. The behaviour this test pins down stays the same: twelve slides onto the holding slide, slide four into a pop-up, and the status bar progress messages.